When kadd echoes a username or field from the account file or the command line, stray control, zero-width or bidirectional characters are printed as they are. They can hide or reorder text and make the output misleading. Those characters should appear visibly escaped. Some output also needs to reach stdout as exact bytes, with no text conversion.

Today the console helpers only take a QString. `printOut` and `printError` pass it to `print` with the right stream. Any text that came from a record or an argument goes out unchanged. I want a helper that rewrites such text before it is printed. It walks the string as UCS-4 code points, so surrogate pairs stay whole and a character outside the BMP is not split. It replaces each hidden code point with `\x{hex}`. The hidden ones are C0 controls except newline, DEL and the C1 range, the zero-width marks U+200B to U+200F, U+2028 to U+202E, the isolates U+2066 to U+2069, and U+FEFF. Newline stays literal so multi-line messages still read normally. Tab and carriage return get escaped, which is what exposes a stray `\r` in a field.

I also want a byte writer that does `fwrite` and then flushes stdout. That lets a record go out byte for byte without decoding, for example one not valid in the system code page. Callers that show names still need to use the escaping helper. A test should check that a name with U+202E, `\r` or a zero-width space prints as lowercase `\x{...}`, and that ordinary and non-ASCII letters pass through unchanged.